The list panel in the start form has add, rename and delete actions, but they do nothing when triggered. Users cannot manage their list entries from this window. They want to add, rename and delete entries there. Deleting should ask for confirmation first.

Today TfrmStart connects actLogAs, actListUpdate and actChat to slots in createComponents. The add, rename and delete list actions exist, but nothing is wired to them, so triggering them has no effect. I am adding three slots, actListAddExecute, actListRenameExecute and actListDeleteExecute, and connecting them the same way as the existing actions.

Delete needs a confirmation. I do not want a blocking exec() call, since that starts a nested event loop while the form keeps animating panels and reacting to other actions. Instead I hold the open box in a QPointer<QMessageBox> named DeleteDialog and handle the answer in OnItemRemove(int result). The QPointer goes null if the box is destroyed. That lets me check whether a dialog is already open and avoid stacking a second one on repeated clicks.

Tests should check that each action reaches its handler, that delete removes the item only on an affirmative result, and that a second delete click while the dialog is open does not open another one.